Key bytes that reach the terminal input splitter are kept forever, and once one has come, KeyWaiting stays true for good. That suits shows that end on any key. It does not suit programs that read keys one by one: they need to take the bytes so that each key is handled once and later keys can still be noticed.

Today TerminalInput collects key bytes in mKeys. It only appends to them, and KeyWaiting is just whether mKeys is non-empty. The header comment says key bytes are never dropped, as the terminal's own "input waiting" would behave. The back end is gaining a TakeKey path that feeds raw key bytes into a separate key decoder. If it just copied Keys() each time, it would feed the same bytes again and again. So TerminalInput needs a way to hand its key bytes over and forget them. I add a method that exchanges mKeys with an empty string and returns the old contents, which needs <utility>. Adding an offset into mKeys instead would make KeyWaiting and Keys() harder to reason about.

Edge cases: bytes held back as a possible palette answer are not key bytes until Tick releases them, so the back end must Tick before taking. After a take, KeyWaiting turns false again. That is why the back end's KeyWaiting also has to ask the decoder whether it holds keys. I update the comment to say the bytes stay waiting until a program that reads keys takes them. A test should pin down that taking returns exactly the bytes gathered, including a lone Escape released after kPatienceMs. It should also check that KeyWaiting is false afterwards, that a later byte accumulates again, and that answer bytes never show up in what is taken.